The simulator currently rounds every wait up to whole milliseconds. At fast rates, lines that fall due in between therefore go out together in bursts, roughly once a millisecond, rather than spaced the way a real UART delivers them. Lines should by default be written each at its own time, to the microsecond. The old millisecond behaviour should stay available on request, for example as `--pace ms`, and must be covered by the option tests.

Today WaitFor computes the time left with ceil to milliseconds and calls poll on the signal fd, with a timeout capped at 1000 ms. Sub-millisecond gaps can't be expressed, so at high rates several due lines come out back to back. I'll switch to ppoll with a timespec, computing the time left with ceil to microseconds and keeping the one-second cap so the stop check still runs regularly. When millisecondPacing is set, I'll round that microsecond value up to milliseconds again. That keeps the old burst behaviour reproducible instead of dropping it, which matters for comparing against earlier runs.

The flag takes a value, so it goes into ValueOptions. Only "ms" sets millisecondPacing, and only "ms" or "line" are accepted. The help text and the SimOptions comment also need updating. In the option table the test should pin down several things. The defaults must leave millisecondPacing false. The separate form "--pace ms" must set it. The joined form "--pace=line" must clear it. Any other value, such as "byte", must be rejected.